The timing walk that reopens the same file until idle prints how long each phase took, but it does not say which phases showed the progress bar. Escape only stops work while that bar is up, so a slow phase without it cannot be cancelled. The report should name every phase during which the bar appeared.

Right now the walk collects `phases` as pairs of a timestamp and a log line, through the connection on `w->ws->log.lineAdded`. After File > Open it prints the gap between each pair of consecutive phases, then the peak memory. Nothing records `w->ws->progress`, so the report cannot show where Escape would have worked. I will add a scoped connection to `progress`, held next to `logged` for the run. When a fraction `f >= 0` comes in, it notes the label of the latest phase, guarded by `!phases.empty()`. A negative value probably means the bar is hidden, so those are skipped.

Progress fires many times within one phase, so I only push a label when it differs from the last one stored. That gives one entry per stretch rather than one per tick. A label can still come back if the same log text appears again later. After the timing lines I print each entry as "progress bar shown after" that phase. No test is involved: the printed lines are the check.